When the main window opens, keyboard focus can start on the update banner above the content, or nowhere at all. It should start on the first focusable control of the current page, so keyboard users can begin working right away without tabbing past the banner.

Today RootContentView::event handles Show and Hide the same way: it defers a syncSheets() call so sheets react after the window's visibility has changed. Nothing decides where focus lands. Qt's default initial focus follows the focus chain, and the banner (m_banner) comes first, so it probably grabs focus or nothing gets it. On Show I'll queue a zero-timer before falling through to the shared Hide path. That way the check runs after Qt has done its own initial focus assignment. I only move focus when there is no focus widget or it sits inside the banner, so any focus placed deliberately elsewhere is left alone.

To find the target, I walk nextInFocusChain from m_pages->currentWidget(). I take the first descendant that is visible relative to this view, enabled, and accepts Tab focus, and set focus with TabFocusReason so it looks like tabbing. Walking the chain instead of searching children keeps tab order. I stop if the walk returns to the page or reaches this, so a page with no focusable child leaves focus unchanged. A test should show a window with the banner visible and check that the page's first tab stop has focus, and that existing non-banner focus is kept.